Every audio block, the processor walks the output buses and looks up where each of the synth's 14 output channels sits in the host buffer. That mapping only changes when the bus layout changes. It should be worked out once per layout change, not redone on the audio thread each block.

Right now render copies the scratch buffers into the host buffer by looping over getBusCount(false). For each bus it calls getBus and checks isEnabled. Then, for up to two channels per bus, it calls getChannelIndexInProcessBlockBuffer. All of that runs again on every block and every sub-block slice, even though the answer only depends on the layout. I'll cache it in an array of 14 ints called hostChannel, with -1 for a channel whose bus is disabled. I fill it in mapHostChannels, which runs from prepareToPlay and from a processorLayoutsChanged override, so a layout change made outside prepare still refreshes it.

The render loop then just walks ch from 0 to kNumOutputs and skips negative indices. It keeps the buffer.getNumChannels() bound check, because the host may hand over fewer channels than expected. When filling the cache I also guard 2*bus+c against kNumOutputs, since a host could report more buses than the synth has outputs. A test should enable and disable buses, then check that each channel lands at the right index, that disabled buses stay untouched, and that silent outputs get zero-filled.